Screenshot tests can't pass extra player command-line options when capturing a frame. Only the screenshot path and an optional input file are forwarded. Tests need to run titles under other settings and still grab the last presented picture, so the screenshot helper should accept arbitrary extra player options.

Right now `Screenshot` builds its `extra` argument string from "--screenshot" plus the path of shot.png under `title.Root()`. If `input` is non-empty, it writes input.txt and appends "--input" with that file. Nothing else reaches the player, so a test that needs a different player setting has no way to get it through this helper short of copying the whole function.

I'll add a trailing `options` string parameter defaulting to empty and put it at the front of `extra`, before " --screenshot". A default argument placed after `vars` keeps every existing caller compiling unchanged. With empty options the string starts with a leading space. That is probably harmless if the player splits on whitespace, but it still needs a look. Putting the options first means the helper's own flags come after them. Callers that want the option should get a test with a non-trivial option showing it reaches the player. The existing screenshot tests should keep passing untouched.